The string-ID constants for the office's web pages (range 720–799) use an "Office" prefix. That reads as the office application in general rather than its web pages. Rename the constants so the prefix says they belong to the web pages. Every use across the project must keep compiling and resolve to the same IDs.

Today the header in namespace lang defines lsOfficeTitle through lsOfficeAlarms as 720–725. It also defines lsOfficeLast as 799, with a comment that 726–799 hold columns, alarm kinds and login strings (office/Site.cpp). The block's own comment says the range is "the office's web pages", so a Web prefix says more plainly what these IDs are for. I'm renaming every constant in the block, lsOfficeLast included, so the group keeps one consistent prefix. The numeric values and the range comment stay exactly as they are. Only the names change, so the string table and any saved references don't move.

Because the old names disappear, every use has to be updated. Probably that means office/Site.cpp and any code that computes offsets from lsOfficeLast or lsOfficeTitle, but I still need to grep the whole tree. I'm not keeping aliases, because nothing should depend on the old names. The compiler will catch any use I miss. A test only needs to check that each renamed constant keeps its old value.